The waiting helper lives among the general helpers as free functions with a process-wide time scale. Tests can only shorten pauses by changing that global factor. Code such as the quiz session cannot be handed a wait that a test controls. The helper also reads a wall clock counted from midnight, so it needs a special rule for waits that cross midnight.

I want waiting to become a dependency that callers receive, like prompts and the random source. It must keep the same behaviour: events keep running during the wait, nothing happens for zero or negative durations, and the wait returns early when the program quits.

Today `Wait(seconds)` multiplies the duration by `g_timeScale` and returns at once if the result is zero or less. Otherwise it reads seconds since midnight through `QTime::currentTime()` and spins nested `QEventLoop`s. Each loop runs under a single-shot `QTimer` sized to the remaining time, rounded up to whole milliseconds and never below 1. If a loop ends without its timer firing, the program is taken to be quitting and the wait returns. The loop ends when `waitIsOver` is true, which handles the clock wrapping back to zero at midnight. There is a second overload that takes an injected clock, which the plain overload calls with the system clock and which tests use to simulate midnight. `timeScale`/`setTimeScale` are the one global knob tests use.

Global state is the wrong seam. The quiz session already takes its collaborators by reference, and its pause should come in the same way, so a test can hand in its own. I am moving waiting into its own unit that the session and the tests include.

That means deleting `Wait`, both overloads, `waitIsOver`, the time-scale pair, and the now-unused includes here: QEventLoop, QTime, QTimer, `<cmath>`, and `<functional>` in the header. The replacement probably measures elapsed time with a monotonic timer rather than seconds since midnight, which makes the midnight rule unnecessary. The `wait_isOverRule` and simulated-midnight tests go with it.

The tests that stay should pin down three things: events are processed during a wait, a wait of zero or less processes no event, and a wait ends when the program quits instead of running out its full time. Every caller of the old free `Wait` still needs to be found and switched over.